The bonus list and the places that read bonus values do not agree on one source. The list shows lines from the last rebuild, but the plan comparison, and probably the history and the goals window, work out each row's value again from the current value texts. Undo brings back the lines but not the value texts behind them, so row 22's read-back and later rebuilds can start from stale text. What is wanted is one shared, unchanging record of what the list shows, values and lines together, that every reader uses and that undo can restore from.

Today BonusTexts keeps the label, value and suffix texts per row, plus two separate pieces of the last rebuild: lastLines, a shared vector of strings, and lastValues, an array of 45 integers. A plan snapshot can hold the lines without copying, but not the values. Anyone who wants a number, like ShownSide in the comparison code, loops over the rows and calls RowValue, which reads the number back out of the text at that moment. Nothing ties that to the lines the list is showing, and undo has nothing to rebuild the value texts from.

I want one immutable struct that carries both the row values and the lines, shared through a pointer to const, so a snapshot keeps the whole thing by reference. BonusLines stays as the name, now pointing at that struct, and BonusTexts keeps a single `last` in place of the two fields. RebuildBonusTexts still hands `last` out again when the value texts end up unchanged. BonusRowValues moves into this header from the comparison header, since the shared struct needs it. I considered keeping RowValue and just adding values to snapshots, but that leaves two ways to get a row's value that can drift apart, so I drop RowValue. Readers get values from what is shown; ShownSide becomes a one-liner over the list view's values.

Undo needs a way back: Restore takes a shown record and writes its values into the value texts, so the next rebuild and row 22's second contribution read what was on screen. SameBonuses compares two records by content, because two rebuilds can produce equal but separate objects; equality is defaulted on the struct. I still need to check how it treats an empty pointer. Other callers of RowValue and of lastLines or lastValues need a look and must move over.

Tests should pin down that a rebuild with unchanged value texts returns the same pointer, that a record's values match its lines, that Restore followed by a rebuild gives an equal record, and that SameBonuses is true for equal contents held in distinct objects.